The source is not laid out consistently with the project's formatting rules. Some one-line function bodies are packed onto a single line, and some wrapped call arguments and access specifiers sit differently from the configured style. Reformat so the code matches the formatter and future diffs stay clean.

In this file, the helpers AsGraphics, AsImage and AsMatrix in the anonymous namespace are each written on one line. So is StopImaging, which just calls GdiplusShutdown. The formatter configuration probably no longer allows short functions on a single line, at least for free functions. Every later edit would then drag unrelated reflowing into the diff. The fix is to expand each of these bodies onto its own lines without changing any behaviour: the reinterpret_casts and the shutdown call stay exactly as they are. I won't rename or restructure the wrappers, because that would mix semantic change into a formatting pass.

Other files need the same treatment. The inline predicates IsEraser and IsNoPoint get expanded. The CreateWindowExW argument wrap gets reflowed, and in the test, the protected specifier gets indented and the menu text array realigned. In-class bodies like SetUp apparently stay on one line, so I'll leave those alone. No test is needed beyond the existing suite still building and passing. A formatter check run over the tree would catch any drift.